Dialogs that ask for a file name, such as the file-open box and the component library entries, give only a plain text box. Users must type whole paths by hand. They want a field they can also fill by browsing for the file. The desktop should show a Browse button with sensible file type filters.

Today a dialog field is one of Label, Text, Number, Check, Choice, List or Picture. A file name can only be a Text field, so the platform cannot tell that a field holds a path and cannot offer a picker. I want a distinct File kind. Then the platform can render it as a text entry plus a browse button, and other platforms can still treat it as text. File kind needs filters but no new member: I can reuse `options` to hold "Description|*.ext" entries, the same way choices and lists already keep their entries there. I will note that in the comment on `options`.

Other parts have to follow. The form builder needs a way to add such a field. The wx layer needs to map it to a file picker that joins the filters into a wildcard. The file-open and libraries dialogs should use the new field. Once users can browse, libraries will come back as full paths. A picked library that sits in the Library Path folder should probably shrink back to its bare name. A test should check that the field kind is File and pin down that trimming.